Passes over the elements can now be shared out among several threads, but any line an element writes goes straight to the screen or listing file from whatever thread writes it. The output then interleaves in an order that depends on scheduling. A stop raised inside one element can also come out before the text of earlier elements, or in the middle of it. The output should read exactly as a single-threaded run would write it: every element's lines in element order, and a stop appearing after the text of all elements before it, whatever the thread count.

Today `TextUnit::putLine` either appends to the unit's in-memory buffer when `capturing_` is set, or writes to the file. `flush` calls `fflush` on the file whenever there is one. There is nothing per thread, so a worker writing a warning from the middle of an element goes straight to the shared unit. `stopRun` writes its lines to the screen and listing right away and then ends the run. With units handed to threads in blocks, both behaviours break the order that one thread would produce.

My plan is to record lines on each worker thread instead of writing them. A thread-local pointer to a `LineCapture` is set for the life of a `LineCapture::Scope`. While it is set, `putLine` hands the line and the target unit to the capture and returns, and `flush` does nothing. The capture tags every line with the current item, which is set by `item(k)`. All the text goes into one string, and each line stores its end offset, which avoids one allocation per line. Afterwards the driver calls `nextItem(from)` to find the next item that has lines or the stop. It then calls `write(k, stop)` to replay that item's lines to their units in order. I chose a thread-local over passing a sink through every caller because the writers sit deep inside element code that knows nothing about threads.

The stop needs care. A captured `stopRun` cannot end the process from a worker. Instead it records the stop item with `stopHere`, keeps each stop line with a null unit via `keepStop`, and throws `CapturedStop`. When `write` reaches that item, it moves the null-unit lines into `stop.lines` rather than writing them, and returns true. The driver can then call `stopRun` itself, with the capture off, after the earlier items' text is out. `stopHere` is also called before the loop, so that a stop with no lines still counts. In `write`, lines with an item below k are skipped, because items past the end of the work are never written. `nextItem` also has to consider `stopItem_`. `clear` must reset `first_` and `stopItem_` as well as the buffers. `stopRun` also needs a span overload so the driver can replay the stop lines.

A test should run a pass on no pool, the default pool and a fixed count of threads, and compare the listing and screen text, the sums, the first fault and any end code. It should also check that a unit that stops the run does so only after the text of the units before it.